The service-provider page of the setup wizard has two problems. Its fee warning is hard-coded pure red, which reads poorly on dark themes. Every time the page is entered it rebuilds the carrier list from the saved settings, so a choice the user made and then left by stepping back or forward is lost. Keyboard tab order through the carrier buttons is also not set. The warning should stay readable on any theme, the typed choice should survive a revisit, and tabbing should move through the carriers in order.

Today the constructor copies Label2's palette, sets WindowText to Qt::red and applies it once. That fixed colour ignores the window background, and it stays put when the palette or the application palette changes. A shared helper, MakeWarning, now picks a light or deep red from the window's lightness and keeps that colour in place through palette changes, so I'll use it in place of the local palette code. The carrier test then stops expecting Qt::red. It should check that the colour equals WarningColour of the label's palette and is a clear red on a light theme.

PageEnter always calls SetItems and SetItemIndex(settings().Values().Service), which throws away an unsaved pick. The other wizard pages now test TakeTypedValues() first, and I'll do the same here. When it is true I leave the buttons alone and just rerun rdoServiceProviderClick() so Next and any dependent state agree with the kept selection. When it is false I rebuild the list as before and then call SetTabOrder(rdoServiceProvider->Items()). TRadioGroup now shows its buttons right away, so the focus fallback to Item(0) when Next is disabled should still work in both branches.